Extraction can call back into the engine from its progress callback. If that callback starts a check of the whole archive, the check decodes with the same Deflate, Shrink, Reduce and Implode decoders while the paused entry is still mid-stream. The entry being extracted should come out byte for byte the same as its original, and every nested check should finish with status 0. Nothing pins this down today. Host applications do run checks from their own callbacks, so damage here would quietly corrupt files that otherwise extract cleanly.

Right now `ExtractAll` in the legacy decoder tests takes only an archive, an output directory and the use-paths flag. It resets the engine, installs `GivePassword` as the crypt-key callback and extracts everything. No test ever installs a progress callback, so nothing checks what happens when a host reenters the engine while an entry is partly decoded. Each method carries a lot of per-entry state: the sliding window, Shrink's code table and code width, Reduce's follower sets, Implode's Shannon-Fano trees, and for Deflate the Huffman tables and the window position. If any of that lives in shared storage, which I suspect it probably does for at least some methods, a nested test of the same archive overwrites it. When the callback returns, the outer decode carries on with foreign state.

The fix in the decoders has to give each call its own state, or at least restore it on the way out. I also want a test that fails when that isn't so. I'll give `ExtractAll` an optional `SetProgressProc` that defaults to null and is passed to `SetSetProgressProc(0, ...)` only when it is given, so the existing callers stay as they are. The callback, `CheckFromProgress`, calls `VxTestFileMaskListZip(nullptr)` and records `GetArchiveStatus()` afterwards. A static `inside` flag stops the nested check's own progress reports from recursing. A cap of three nested checks bounds the cost while still letting the outer entry resume several times between checks.

The Deflate case needs care. A small stream would never use the window past its first lap, so a wrap-handling bug would go unnoticed. I build text from a 24 KiB block repeated twelve times plus 5000 more bytes, and compress it with zlib at level 9 as a raw stream (window bits -15). That way the matches reach back across the 32 KiB window boundary. zlib is an independent encoder, so the test doesn't rely on our own compressor. The CRC comes from `vardex::CrcUpdate` with the usual pre- and post-inversion, and the entry is written with `WriteRawZip`. The legacy methods use the existing fixtures: shrink.zip, reduce3.zip and implode_8k_lit.zip, each compared against its source under src/.

The test asserts three things for every case: extraction returns 0, the nested statuses equal exactly {0, 0, 0}, and the output file matches the original. The exact-equality check also requires that progress fires at least three times during each extraction. If a fixture is too small to trigger three reports, the test fails, and I'd rather know that than have a silently weaker test. A nested check that breaks shows up as a nonzero status. Outer state that gets clobbered shows up as a CRC mismatch or a differing file.

Beyond the decoders, other shared process state is worth a look. The temp-name helper currently reseeds and draws from the global CRT generator with `CrtSrand`/`CrtRand`. A local `CrtRandom` seeded the same way produces names without touching the shared sequence, which fits the same goal of not leaking state between calls that may interleave.

One edge case is that `GetArchiveStatus()` read after the nested call has to reflect that check's result. The outer extraction still needs to report its own status at the end, so the status handling itself probably needs a look to see whether the nested run overwrites it or saves and restores it.